When a long collection run is killed with SIGKILL and then resumed, the output file can end up with one page written twice, back to back: the page appended just before the kill, whose progress was not yet recorded. Users should get every page exactly once after a kill and resume, and the test should demand that instead of tolerating a repeated page.

The test SigkillThenResumeCollectsEveryPageOnceButTheOneBeingSaved accepts the output as correct in two cases. One is when it equals allPages(). The other is when exactly one page n appears twice in a row, meaning allPages(1, n) + pageLines(n) + allPages(n + 1, kPages). That allowance exists because a page can reach the output file before its state is saved. A kill in that gap makes the resumed run collect the page again. The fix belongs in the collection flow: a page's kept state must be saved before the next page is asked for. Then a kill can never land between "written" and "remembered". I prefer this to having the resumed run look at the file's tail and drop a repeat. That check would be fragile, and two pages can honestly have the same lines.

Once the ordering holds, the test should stop allowing the repeat. I'll rename it to SigkillThenResumeCollectsEveryPageOnce, drop the loop, and compare readFile(out) directly with allPages(). The checks that stay are that the resumed run ends with code 0 and that no profile copies are left behind. The flow code that saves state still needs a look to confirm that the save really happens before the next page request.